A restore can replace a ledger file while a LedgerDatabase still has it open. The restore needs a way to tell that the file is in use for as long as the connection lives. Close() must also never throw, because the destructor calls it.

Right now LedgerDatabase holds a raw sqlite3 connection, the path, a transaction flag and an observer. Nothing outside SQLite can tell that the file is open, so a restore could swap the file out underneath a live connection. I'll have the database own a use mark, held through a unique_ptr and forward-declared in the header so the header doesn't pull in the mark's own header. Open creates the mark right after the connection opens. Close drops it only after sqlite3_close_v2, so the mark never ends before the connection does. If Configure throws inside Open, the mark has to go with the connection, and that probably goes through Close. I still need to check that path.

Close runs from the destructor, so I'll wrap RollbackTrans and swallow any failure. Closing the connection rolls back whatever the rollback could not, so nothing is lost. Open(File()) is a trap: Close clears file_ while Open is still reading the path through a reference. I'll copy the path first. OpenConnection failures should throw EngineError.

Tests should pin down three things. The mark is present while open and gone after close. Reopening the same path works. A failing rollback doesn't escape from Close.